The clash check between files in a folder re-hashes every file's future name on every preview cycle, and looks up the name's hash twice when a clash is found. Names are often long and large lists of rows are previewed repeatedly, so this hashing is a noticeable cost. Callers that already know each entry's hash under the folder's name policy should be able to run the clash check with those hashes instead of having them recomputed. Existing callers that have no hashes must keep working unchanged.

Today ForEachNameClash builds a CNameTable over the folder's future names and calls Insert for each non-directory entry. Insert hashes nameAfter(e). When that insert reports a duplicate, Find hashes the same name again to get the holder. The name table now has InsertHashed and FindHashed, which take a hash the caller supplies, and the row-problem code keeps per-entry hashes (m_aEntryHash for names that stay, m_aAfterHash for renamed rows, both under the folder's policy). So the clash loop is the remaining spot where the hash work is repeated.

I want to split this in two. ForEachNameClashHashed takes an extra hashAfter(e) functor that must equal HashName(nameAfter(e), policy). It computes the hash once per file and passes it to both InsertHashed and FindHashed. ForEachNameClash stays as a thin wrapper that supplies HashName as hashAfter, so its callers keep the same behaviour without passing hashes around. This is better than changing CNameTable's hasher, because the table also keys on nameAfter for its own comparisons. The folder pass at the end still uses plain Find on entries.Name(e), since the folder names have no stored hashes here. The stored hashes are 32-bit values widened to uint64_t. That probably works because FindHashed truncates to 32 bits, but I need to check that InsertHashed also uses only the low 32 bits.

The caller in CheckClashes must return the stored hash that matches whichever name nameAfter returns for the same entry. This matters for rows whose name stays by StaysByName and for entries with no row. A test should run both entry points on the same folders and check that they report identical clash pairs, including case-only differences under the case-insensitive policy.